The worksheet export dialog offers Anki text and Google Forms script, but there is no way to export a worksheet to Moodle. Teachers using Moodle want to save worksheets as Moodle GIFT text or Moodle XML so they can import them directly as quiz questions.

WorksheetDialog::exportFormats() builds a static vector of ExportFormat entries. Each entry pairs a worksheet::Format value with a file-dialog filter label and a default extension. The list currently starts with Anki (*.txt) and Google Forms (*.gs). The dialog probably builds its save filters and picks the format from this table, so a format missing from it cannot be chosen. I add two entries at the top of the list: gift with "Moodle GIFT (*.txt)" and extension txt, and moodle with "Moodle XML (*.xml)" and extension xml. I put them first so that Moodle targets show up ahead of the others.

GIFT and Anki both use txt. That means the extension alone cannot tell which format was meant. The selected filter label has to decide, and I still need to check how the dialog maps a filter back to its entry. I also need to confirm that worksheet::Format has gift and moodle values and that the exporter handles both. A test should check that each Moodle filter produces the right format and extension, and that choosing Anki still yields Anki output even though it shares txt with GIFT.